When the updater or launcher needs a program out of the way, it kills every process with that file name, whatever folder it runs from. A player's own copy of the launcher or shell, installed in a different folder, gets killed too. That interrupts someone who has nothing to do with the update being applied. Only processes whose executable sits in the folder being updated should be ended. Same-named programs elsewhere should be left running. This should hold on Windows and on the other platforms.

Today the Windows KillProcessesByName takes only a name. It walks a toolhelp snapshot, skips itself, opens each process and asks for its executable path. It terminates any process whose file name, or whole path, equals the name without regard to ASCII case. The folder never enters into it. The callers all know which folder they are replacing files in: the updater's shell-library step has check_.LauncherFolder(), StartHandOver has its folder, and ReplaceLauncher has program_folder. The fix is for the function to take the folder as well and kill only a process that matches on both file name and folder.

The hard part is comparing folders. Callers pass folders that may be relative, may use "/", and may end with a separator. The path the system reports for a running program is full and uses "\\". So I normalise both sides the same way. I run GetFullPathNameW on the folder, growing the buffer once if it comes back too small, and fall back to the given text if the call fails. Then I turn "/" into "\\", strip trailing backslashes while the path is longer than 3 characters so a drive root like "C:\\" stays whole, and compare with SameTextAscii, since Windows paths ignore case. The old whole-path match goes away, because the folder plus name now covers it. On the other platforms the same idea uses realpath and strips trailing "/". The header comment has to describe the new contract.

The old tests killed same-named programs in two folders and checked that the caller never died. They no longer describe the behaviour, so they go. New tests should start the same program name in two folders, kill by one folder, and check that only that process ends. They should also cover a trailing separator, "/" against "\\" and different case on Windows, and that the caller is still never ended.